When a crawl records a document that the server sent as generic bytes, the document is dropped. Examples are an RTF file offered as an attachment, or a PDF or office file with Content-Type application/octet-stream. Such downloads often carry real text, and it should appear in the extracted output under its URL. Programs and other binary data sent the same way must still be skipped, so that executables do not show up as documents.

At present NotADocument lists application/octet-stream next to CSS, scripts, wasm and flash, so WarcReader::Document returns before it ever looks at such a payload. That is too blunt. Many servers use octet-stream, and relatives like binary/octet-stream, application/force-download or application/unknown, for any file meant to be saved. A downloaded RTF or PDF is therefore lost. Letting all of them through is also wrong, because a Windows executable or data blob would then be handed to the extractors. I take octet-stream out of the exclusion list and gather these "just bytes" types into a separate set. For those types the content decides: I run SniffHead on the first 4096 bytes of the payload and keep the record only if the sniffer finds a filter for it. An empty filter means I don't recognise the content, so I skip it.

After that check, the existing path picks the format, and a URI name may still influence it. I should confirm this order is fine for names like setup.exe or download?id=3. The test crawl should include two octet-stream responses. One is an RTF body served with Content-Disposition: attachment at a URL with a query string, and its text must appear under that URL. The other starts with an MZ header and is named setup.exe, and it must not appear anywhere in the output.